The snapshot page hard-codes that MAME differs from the other sections. On MAME, a click restarts the slide show at the animation's or the delay's interval, and an animation's counter starts at "-". The other sections keep their interval instead. This per-section behaviour should come from the same per-section description that other windows consult, so that adding or changing a section does not mean editing scattered emulator checks.

Today the snapshot page has a local helper, IsMame, that compares emu_ with Emu::Mame. Two places use it. In showGame, when the set has an animation, MAME resets the counter text to "-" before starting at kFastestTickMs. In toggle, every section except MAME restarts the timer with its current interval, while MAME goes on to pick the animation's or the delay's interval. Other code is moving the same kind of per-emulator switches, such as the gated resolution combo and the info rows, into one design table reached through Design(emu).

I'll add a snapShowRestarts flag to that design row and use Design(emu_).snapShowRestarts in both places, then remove IsMame. The header providing Design probably needs including here. The flag must be true only for MAME so nothing changes in behaviour. Tests should pin two things: only the MAME section shows "-" on an animation, and a click on another section keeps the timer's interval.